The EPCIS export still reports in English: the "left out N records: …" summary on stderr and in the export dialog, and the errors for a bad SGLN read point, a bad time zone, an unknown series or an unknown station. The rest of the tool speaks Chinese, so the dialog ends up with a result like "已导出 2 个事件；left out 2 records: …". These messages should come out in Chinese as the other messages do, for example "略去 2 条记录：1 条不是 GS1，1 条未确定". They should also stay translatable, so the English wording can come back through a translation, with one and several records told apart.

Today the export's messages are built from QStringLiteral and Latin-1 text. reasonNames holds bare English words ("not GS1", "pending", "uncertain", "released", "lock not verified"). leftOutLine builds "left out %1 record%2: %3" and adds a literal "s" when the total is more than one. sglnProblem, timeZoneProblem and the two "the journal has no …" failures in build are fixed English strings too. None of them goes through Qt's translation machinery, which is why the dialog shows a Chinese prefix followed by an English tail.

The project probably writes its source strings in Chinese and uses QCoreApplication::translate for other languages. So I move every one of these messages to the "EpcisExport" context with Chinese source text. reasonNames is a static const char* table, so it can't call translate at initialisation. I mark each entry with QT_TRANSLATE_NOOP so lupdate collects them under "EpcisExport", then translate each entry at the point of use in leftOutLine. The context name must match exactly in both places, or the lookups miss.

The plural is the delicate part. Chinese doesn't inflect, so "略去 %1 条记录：%2" works for any count. English does inflect, and the "s" trick can't survive translation. I could use Qt's numerus form (the n argument with %n), but that would change how the count is substituted, and it relies on plural rules being set up in the .ts files. A simpler route is to pass a disambiguation comment, "one record" or "several records", chosen by total == 1. That gives translators two distinct source entries under the same Chinese text, and an English translation can word each one properly. I add a short code comment saying why. Each part becomes "%1 条%2", with the count and the translated reason. The parts are joined by a translatable full-width comma "，" with its own disambiguation, "between the reasons", so a translation can go back to ", ".

I rewrite the SGLN and time-zone messages in Chinese but keep the technical literals untranslated: urn:epc:id:sgln, Asia/Shanghai, UTC+08:00. The quotes around the offending value become Chinese quotation marks. The series error now points to "journal series", and the station error now gets a matching hint about "journal list". Both are command names the user types, so they stay as they are. The empty-total case still returns an empty QString, so callers that test for an empty summary behave as before.

Edge cases: a total of exactly one takes the "one record" entry; two or more take the other. When no .qm file is loaded, translate returns the Chinese source unchanged, and the tests rely on that. Reasons with a zero count are still skipped, so the ordering of reasons on the line doesn't change.

The tests that compare these strings need new expectations. That covers the export tests (leftOut and the stderr text from the command-line run), the tag-locking test with three reasons including "锁定未验证", and the dialog test, whose result becomes "已导出 2 个事件；略去 2 条记录：1 条不是 GS1，1 条未确定". The data-driven argument-error rows match substrings such as "--read-point: not an SGLN". They need the Chinese fragment now, and I should check how the caller prefixes the option name. The tests should pin down the singular case ("略去 1 条记录：1 条未确定"), the full-width separator between several reasons, and that stderr output is written as UTF-8 bytes. The translation source files probably need regenerating.